A screen reader cannot tell what state some controls are in. On the number-words screen, the "Wörter" and "Zahlen" buttons switch between two modes, but neither is announced as checkable or says which one is on. The answer bar's description should also keep naming what is to be matched after a switch. On the start page, the loudspeaker should say whether reading aloud is on. The name plate should announce the name of whoever is logged in once it changes. Blind users need this to know where they stand.

On the number-words screen, Befehl3 ("Wörter") and Befehl4 ("Zahlen") act as a pair of mode buttons. Their accessible interfaces probably report them as plain push buttons, so a screen reader hears "Wörter, button" with no hint of which mode is active. The header already has describeTask, which puts the word or number to match into the answer bar's accessible description. I'll add a showModeStates beside it that marks both buttons checkable and checks the active one. I'll call it after every click so the state never lags. On the start page the loudspeaker needs the same treatment, tracking world->platform.reading() as it switches on and off. Bezeichnung12's accessible name must follow its caption once someone logs in through it.

I prefer real checkable/checked state over folding "on" into the button text. Screen readers already speak checked state in the user's language, and the caption stays what a sighted user reads. While touching StartPage I'll also reflow the list in setKeyboardOrder. The order itself stays unchanged.

The tests should click each mode button in turn, numbers first and then words. Both interfaces must report checkable, exactly the chosen one checked, and HBildlauf1's description still ending with Bezeichnung2's caption. For the start page, reading aloud is switched on and then off, and the loudspeaker's checked state is compared each time. Then an input answer "Lena" is queued and the name plate's press action is run. The test waits for the caption and checks that the accessible name contains the name. The wait matters because the dialog probably answers asynchronously.